Plain Code 39 conversion is slower than it should be on long or mixed input. For every input byte it does a set lookup and then branches on whether the byte is a valid glyph, and with mixed data those branches are hard for the CPU to predict. I want code39_plain to go faster while its output stays the same: the same glyphs, spaces still shown as '=', unsupported bytes still dropped, and truncation still reported only when a valid character no longer fits.

Right now code39_plain walks the input and calls kPlainIndex on each byte. It skips bytes that are not in kPlainSet. Otherwise it appends the glyph, with space mapped to kSpaceGlyph, through append with the kRoomStartStop limit, and it stops when that append fails. So truncation is flagged only when a plain character arrives after the part is already full. The loop has two branches that depend on the data, the set test and the space test, and with unpredictable input they mispredict often.

I plan to build a constexpr 256-entry table, kPlainGlyph, at compile time from kPlainSet. It holds each byte's glyph, with space already mapped to '=', and NUL for bytes that have no glyph. The loop then does one lookup indexed by unsigned char, which also handles bytes above 127, and a branchless append_if on Glyphs. That function always writes the glyph but only advances the size when keep is true, and the loop passes glyph != '\0' as keep. Because it writes before checking, the part must never be full when it is called. So the fullness check moves ahead of the append. Once size() reaches kRoomStartStop, a byte with no glyph is skipped and a real glyph sets truncated and breaks. This keeps the old rule that trailing unsupported bytes never mark truncation. Since kRoomStartStop is kMaxConverted minus 2, the write stays inside the buffer. kPlainIndex then has no users and can go, but kPlainSet is still needed to fill the table.

Tests should check that the output is byte-for-byte unchanged on mixed input, including spaces, lowercase and high bytes. They should also pin the boundary cases: input that exactly fills the part and then ends, input that fills it and is followed only by unsupported bytes (no truncation flag), and input that fills it and is followed by one more valid character (truncated).